With the outline selection look, the view currently keeps a whole-picture copy with the marks' ring painted in, just to change the few pixels around the marks. On large photos that costs a full-size buffer and repainting work for little visible gain. The outline look should ring the marks only in what is being drawn, when zoomed to 100 % or more, without keeping a full ringed copy.

Today PaintDisplay always writes into `shown` at picture coordinates. It reallocates `shown` to the picture's size whenever size or format differ, clips `area` to the picture, and writes row y to scanline y. So the only way to ring marks is through a picture-sized buffer, which is why DisplayActive switches on for the outline look whenever marks are usable. I want the paint event to fill a small patch covering just the exposed rectangle and draw that. To do this I add a `shownOrigin` point: picture pixel p lands at p − origin in `shown`. At the default (0, 0), the function keeps its reallocation behaviour. Otherwise the caller owns the patch's size, so it must not be resized.

The clip then also intersects with QRect(shownOrigin, shown.size()), so a patch smaller than the area cannot be overrun. The format check is also added to the early return, because a caller-made patch that is not RGB32 must not be written. The output row pointer offsets by origin.y in the scanline and by origin.x in the pointer, while indices stay in picture x.

On the view side, the outline look leaves DisplayActive and gets a paint-time path, limited to scale ≥ 1 so a patch stays small. The look test has to expect plain picture colours for Outline in ShownPicture.